The test helper's script steps cannot pick an entry from an editable list. A step like "cmbUnits=number" always types into such a list instead of choosing the item. Tests then need hand-written extra code to cover choosing from the list. Script steps should pick from an editable list when the list holds that text, so list choices fit the same table-driven check.

Right now `act` sends a "name=text" step to `pick` only when a QComboBox with that name exists and is not editable. For every editable combo it falls through to `type`. So for an editable units combo, "cmbUnits=number" types the text rather than selecting the existing "number" entry. Selecting and typing may go down different paths in the page, and in that case the row would not test what a user does on choosing from the list. That is probably why the contents-page test has a separate trailing block that calls `pick` by hand and checks one history step and undo.

I'll find the combo once with an init-statement in the if. Then I send the step to `pick` when the combo is not editable or `findText(text) >= 0`. Otherwise it still goes to `type`, so free text in an editable list keeps working as before. One edge case remains: text that matches an item exactly now always selects it, and there is no way to force typing it. That seems acceptable. The doc comment needs updating. The test gains a "cmbUnits=number" row, which should leave Units as "number" in one history step that undo reverts. The hand-written block can then go, and its `shown` assertion moves into the loop.